Geo CAD with ten thousand objects feels slow as the pointer moves while a line is being drawn, because every repaint paints every object again. The only benchmark for a large drawing times a load followed by a grab of the area. It says nothing about pointer moves, and it cannot show whether keeping the finished objects as a picture helps. I want the large-drawing benchmarks to cover two cases: a pointer move while a line is being drawn, and a load until the window has painted it. Each should run with both painting ways side by side, reporting wall time as the median of repeated runs.

Today BM_Load10000Objects builds the drawing of 5000 lines and 5000 circles inline. It writes it to a temporary .gca file, points the open-file chooser at it, shows a FormGeoCAD with the grid on, and loops over Load and a grab of the area. It measures only loading, by the benchmark library's default time. It also has no way to compare painting methods, because the window always paints all objects through one overlay that calls paintObjects. The window is getting setPaintCache. That call keeps the finished objects in layered pictures, split into those before the live object, the live object itself, and those after it, and leaves only the trace for the overlay. So the benchmark should run each case twice, with setPaintCache(false) and with setPaintCache(true).

The interaction that feels slow is the pointer move, so that gets its own benchmark. After loading, I begin a line with leftClick(2, 2) so that its end follows the pointer. Each iteration then sends a real QTest::mouseMove to the area and calls processEvents. That way the repaint the move asks for happens inside the timed part, through paintEvent as the user sees it, rather than through a grab that bypasses the event loop. The target point varies with a step counter, x from 3 upward and y from 7 downward in tenths. This keeps every repaint different, so nothing can be skipped as unchanged. At the end I check that the last line's end really followed: x2 at least 2.9 and y2 at most 7.1. Otherwise a broken move path would benchmark an empty loop. The trace checkbox, Check1(0), is switched on so the trace overlay and the read-out are part of what gets repainted.

The load benchmark changes in the same spirit. Each iteration runs Load and then processEvents, which measures the first real paint of the loaded drawing instead of a grab. With the kept picture, that first paint is where the layers get built, so the comparison is fair only if that cost is inside the loop.

The two benchmarks share their setup, so I pull it into a helper that builds the ten thousand objects and a small fixture. The fixture holds the temporary directory, the path, and the window. Member order matters here: dir must be declared before path, because path is initialised from it. The chooser lambda captures this to read path, and the destructor resets the chooser so no later benchmark sees a dangling capture. The fixture's loaded() counts lines plus circles against 10000 rather than lines only. processEvents after setup lets the show and grid settle before anything is timed.

Painting happens partly in the event loop, and its cost is not all CPU time of this thread, so I use UseRealTime. Five repetitions with aggregates only give a median that is steadier than a single run on a desktop. Milliseconds remain the unit. The file's opening comment needs updating to name the pointer move and the load, and QTest has to be included for mouseMove.

Correctness of the kept picture is not this file's job. The window tests compare a grab with the cache on against one with it off, pixel for pixel, in many states. The benchmarks only need to guard that they measured the right thing: the drawing loaded, and the line's end followed the pointer.